The cave window's Print entry (Ctrl+P) is always disabled, so a user cannot print or save a cave reading. It should ask for the question using the cave's own prompt. It should then produce a print-out dated today with the figure and the answer, and show it in the report viewer. Each click should compose a fresh print-out.

Right now the header declares a `printRequested` signal, and `buildMenu` wires the `mnuTisk` action straight to it. The action is disabled because the report viewer did not exist yet. `printData()` exposes the prompt, figure code, text number and answer, and the idea was that the viewer would compose the print-out from those. That leaves the cave knowing nothing about the printing it triggers. The questioning dialog also belongs with the window that owns the prompt. So I'll compose the print-out inside the cave window instead. The new private `composePrintout` asks the question through `MessageBox::askText` with `data.prompt`. It formats today's date in the system short format and emits `printoutComposed` carrying the `core::ReportRun` list from `core::cavePrintout`. That is why `report.h` is now included. Startup connects this signal when it first opens the cave. There it replaces the viewer's contents and shows the viewer without minimising the chart.

I'm keeping `printData()`, since the composing reads from it. An empty answer to the question still produces a print-out, and a second click composes anew rather than reusing the old one. The test renames to `printMenuComposesThePrintout`. It runs `MessageBox` in test mode, checks that the prompt shown is "Ihre Frage?", and pins down the exact plain text with the date, the figure rows, "(Albus)" and the answer. It also checks that two clicks give two emissions.